The ConnectionKeyAndHealth test checks that kb_health reports false once the knowledge-base service is gone. It only resets the service, though, and the old port stays free. A service started by another test suite can then take that port, so the "gone" checks pass or fail depending on which suites run alongside. The test should reliably see a dead port.

Right now the test resets kb_ and then expects kb_health to return false and kb_list_knowledge_bases to fail. KbServerData still points at the port the scripted service was using. Once that service is torn down the port is free again, and any other service started in the same test run may bind it. Then the health probe finds something listening, and the test turns flaky depending on ordering and parallelism.

A port number that merely seems unused is not enough. I use the ClosedPort fixture, which holds a port that refuses connections for as long as it lives, and point d.port at it after the reset. Holding it keeps another suite from grabbing it during the assertions. The fixture has to stay alive until the gone checks finish, so I make it a local in the test body. The test should pin down that both kb_health and the list call fail against that refusing port.